The send run can lose scanner records when the disk misbehaves. When the unsent envelope cannot be checked for a reason other than its absence, the run treats it as missing: it may mark it sent or start a new one over it. Records counted as already in the envelope can also be cleared from the scanner while only a set-aside copy holds them, or while the "unsent" flag is not known to be saved. Any doubt about the envelope or its flag should end the run with the envelope, the flag and the scanner's records left as they are.

Today every question about the envelope goes through platform::fs::FileExists: in caSendBarcodesExecute, SendPendingXMLFile, ReadAndSendBarcodes, SetUnreadableEnvelopeAside, PendingEnvelopeOfAnotherScanner and the three envelope readers. A look that fails returns false, so an unreadable directory counts as "no envelope". The worst case is at the start of a run. There, a flag that says unsent with no envelope found is reset to sent, so a waiting envelope can be forgotten and later replaced. I will route these checks through one helper, EnvelopeExists, built on ExamineFile. It returns true only for Exists and false only for Absent, and throws EEnvelopeFile for Unknown. That exception already ends a run the way an unreadable envelope does, so the envelope, its flag and the scanner's records stay as they are. I prefer this to a tri-state return at each call site because every caller would handle Unknown the same way.

The second problem is the sent flag on the disk. The Uploaded hook lets records leave the scanner even when the flag in memory says unsent but nothing confirms it on the disk. After a restart the envelope could then look sent and be overwritten. I will take the number of records that Journal.Uploaded drops as already saved. If that number or the barcode count is above zero, the flag in memory is unsent, and client_.XMLFileSentOnDisk() does not confirm it, the hook throws so the scanner keeps everything. The opposite case appears in EnvelopeWritten. A failed SetXMLFileSent(false) now throws even when the disk already holds a 0, which loses nothing, so I allow that case through a small UnsentFlagOnDisk check.

At the start of the run, when the flag says unsent and the envelope is really absent, the journal must learn that no record is saved in it any more (EnvelopeGone) before the flag goes back to sent. Otherwise, if the disk copy of the flag disagrees, I rewrite it from memory so a restart sees the same state. Settle then gets a plain bool for whether the unsent flag is on the disk, in place of the callback that saved it. That signature change has to go into the journal as well.

Setting an envelope aside is the third hole. If the reading has already dropped records because they were noted as saved in that envelope, renaming it leaves them only in the kept file while the scanner is about to forget them. The journal needs to stop counting them as saved before the rename, so the scanner gains a hook that fires before the envelope leaves its name. After the rename, if dropped_saved_ is above zero, the reading is ended with a local ReadAgain. ReadAndSendBarcodes catches it and starts the reading again, and the records are found on the scanner once more. dropped_saved_ is reset at the start of each run and of each reading so an old count cannot trigger this.

The other side has to agree. The scanner's WriteXMLFile should treat an unsent envelope it cannot look at as a reason to stop rather than writing over it; a sent one can still be replaced without looking. The journal's Load and Save should stop mistaking a failed look for a missing file.

Tests should check the following. An envelope whose state is Unknown ends the run with the flag, the file and the device records untouched. A flag write that fails while the disk already holds unsent still lets the records go. Records dropped as saved and then caught by a set-aside stay on the scanner and are read again. The existing swapped-scanner cases should still post under the right id.